The check that refuses unsafe names in a received list splits the name on '/' by hand, apart from the platform helper that already breaks paths into names. That duplication should go, so both places always agree on what a path component is.

RefusedName first refuses an empty name, a leading '/', or any backslash. It then walks the name with find('/') and refuses it if any slice compares equal to "..". This is a second copy of path splitting next to platform::PathNames. Two copies can drift apart, so a name one of them treats as safe might be split differently by the code that later uses it. I'd rather ask PathNames for the components and use std::find for "..", which means including <algorithm>. The writer's Publish paths are getting the same kind of cleanup, with their repeated flush-and-close steps moved into shared helpers.

I still need to confirm that PathNames splits only on '/' and returns each component whole. Backslashes are already refused before this point. Whether it keeps or drops empty pieces from "a//b" or a trailing slash doesn't matter, because those pieces never equal "..". Tests should pin down that "..", "../a", "a/.." and "a/../b" are refused, and that "...", "a..", "..b" and "a/..b/c" are still accepted.